On Windows the test helpers can start only the built zas, and that program's standard error goes straight to the test's own. Tests that need to run another program the build produces, and check what it writes to standard output and to standard error separately, have no way to do that. I want a helper that runs any built executable, given by the path the build knows it by, in a chosen working directory, and returns its output, its errors and its exit status, each with Windows line endings turned back into plain line feeds.

Today `runZas` does everything inline. It creates one inheritable pipe for standard output and hands the child the test's own standard error through `GetStdHandle(STD_ERROR_HANDLE)`. It takes the executable from `programPath()`, which always reads `ZAS_EXECUTABLE`, and prefixes "Z:" to a POSIX path so it resolves under Wine. It reads the pipe to the end, waits for the process, records the exit code, and then strips every CR that comes right before an LF, because the child writes in text mode. Nothing in that flow can be pointed at another binary or can collect standard error.

I don't want to copy all of that into a second function. I'll move the body into a private `run` that takes the application path and an optional `std::string*` for errors. When that pointer is null, standard error is inherited exactly as now, so `runZas` keeps its current behaviour. `programPath` gets a parameter that defaults to `ZAS_EXECUTABLE`. That way the Wine drive mapping and the separator handling also apply to any other executable path the build supplies. The read loop becomes `drain`, and the CR stripping becomes `withoutCarriageReturns`. `runZas` applies it to output. The new `runProgram` applies it to errors, and presumably also needs it on output, which I should make sure it gets. `runProgram` passes the executable's file name as argv[0], the way `runZas` passes `invokedAs`.

Capturing two streams brings a real hazard. If I read standard output to the end and only then read standard error, a child that writes a lot of error text fills that pipe and blocks. Meanwhile I am waiting for an end of output that never comes. Overlapped I/O on named pipes would avoid the wait, but anonymous pipes from `CreatePipe` don't support it, and a polling loop with `PeekNamedPipe` is fiddly. The simplest way out is a `std::thread` that drains the error pipe while the main thread drains output. I'll join it before `WaitForSingleObject`, so both strings are complete before the status is read.

Handle care matters in both branches. The read end of the error pipe must be made non-inheritable, as the output read end already is. Otherwise the child holds it open and nothing behaves as intended. After `CreateProcessA` succeeds, the parent has to close its copy of each write end, or neither reader ever sees end of file. If `CreateProcessA` fails, all four handles, or two when errors aren't wanted, must be closed before the exception is thrown. The error thread writes into the caller's string by reference, which is fine because that string outlives the join. `withoutCarriageReturns` only removes a CR that is followed by an LF, so a lone CR the program really wrote survives.

Other code has to move with this. `ProgramRun` needs an `errors` field, and the shared header needs a declaration of `runProgram` whose comment says what it catches. The POSIX implementation of the same header probably needs its own `runProgram` with stderr going to a separate pipe, and that still needs a look. The build also has to hand tests the path of whatever program they will run, in the same spelling `ZAS_EXECUTABLE` uses.

A test should pin down the separation: a program that writes known text to both streams must yield each in the right field, with CR LF collapsed and the exit status intact. A test that produces a large amount of error output would show the concurrent draining doesn't deadlock. The existing `runZas` tests should keep passing unchanged, which confirms the null-errors path still inherits standard error.